When the drive code has a diagnostic message for the user, such as a warning during a rip, the Qt front end has no way to show it today, so the warning is lost. The message should appear in a warning box that does not block the application. The drive's commands, including a rip that retries by itself, must keep running while the box is open.

In main, the front end fills a ps::FrontEndHooks with a pump that calls QCoreApplication::processEvents and a beep that calls QApplication::beep, then sets the screen size. It does not set the diagnostic hook, so diagnostic text from the core has nowhere to appear. I plan to set hooks.diagnostic to a lambda that takes the string and shows it in a QMessageBox with the Warning icon, the title "Platterscoop", an Ok button, and QApplication::activeWindow() as parent. activeWindow can be null, which just makes the box top-level.

I am not using exec() or a static QMessageBox::warning. Those run a modal loop and would stall a drive command that is still in progress, and a rip retries by itself. So I create the box on the heap, set WA_DeleteOnClose so closing it frees it, and call show(). The downside is that repeated diagnostics stack up as separate boxes. A test should check that the hook returns right away with a visible box, and that closing the box deletes it.